The fuzz harnesses each carry their own private copy of the code that creates a temporary root directory tree, points the library at it, silences diagnostics, and writes the fuzz input to a file. The copies have already drifted apart: the admin harness hardcodes /tmp and registers an exit-time cleanup, while the services harness does neither. I want one shared setup used by every harness, so they behave consistently.

Right now the admin harness's make_root builds its directory from a fixed "/tmp/kxs-fuzz-admin.XXXXXX" pattern with mkdtemp, creates /etc/opt/ZARNkx under it, calls kx::set_root and kx::set_diagnostic_sink with a no-op lambda, and registers remove_root with atexit. The services harness does the same thing, but it takes its base from std::filesystem::temp_directory_path, creates both /etc/opt/ZARNkx and /var/opt/ZARNkx/snmp, and skips cleanup. Its comment says why: libFuzzer ends the process without running exit handlers, so the admin harness's atexit cleanup probably never fires in real fuzzing runs. Both files also define the same put helper, which opens a file with "wb", aborts if that fails, and writes the raw bytes.

I'll move this into a shared kxfuzz namespace. make_root will take a name prefix and a list of subdirectories, since those are the only things that really differ between harnesses, and put will sit next to it. The shared version should follow the services harness on where the temporary directory goes and on cleanup, so the admin harness stops relying on an exit hook. Each harness keeps the result in a function-local static, so setup still runs once per process. After the move, the admin file no longer needs the filesystem include or the root and put helpers in its anonymous namespace, and the services file can also drop cstdio. The other harnesses still need a look to see whether they carry the same copy. For testing, each harness should build and run a few inputs, and the subdirectories it needs should exist before the first read.